Two copies of Melorin can start on the same program folder. Both then read and write the same lists and page files, and the user ends up with two windows that step on each other. A second start on a folder that is already in use should not open a new window. It should bring the running window to the front and exit. There should also be a `--program-folder` option for running on a folder other than the executable's. The interface should appear in Chinese everywhere, including Qt's own standard texts.

Today main builds the application, reads the archive and ccMixter base options, applies the skins and opens TForm1 with the StartOptions. It never sets start.programDir, so nothing at the command line decides which program folder the window uses. Nothing stops a second process either. Starting Melorin twice gives two independent windows on the same files. I want the folder decided in main, before anything touches it, so that the one-copy check knows which folder to guard.

The folder comes from `--program-folder` when it is given, made absolute with QDir so a relative path compares equal to its absolute form. Otherwise resolveProgramDir works it out from QCoreApplication::applicationDirPath. That helper can hand back a note, for example when it has to fall back to another folder, and I print the note to stderr rather than dropping it. The single-instance check is keyed on the folder, not on the user or the machine. Two copies on different folders stay legitimate, and that matters for tests that each run in their own folder.

SingleInstance::claim has three outcomes. First means carry on. AlreadyRuns means the other copy has been told and its window will come forward, so this copy prints a line and returns 0. That is a normal end, not a failure. Unsure is the awkward case. When I cannot tell whether another copy runs, I start anyway with a warning, because refusing to start would be worse than the rare double window. The claim has to happen before applySkins and before the form is built, so a second start never flashes a window. The running copy connects anotherStart to form.restoreWindow, and the lambda is scoped to the form so it dies with it. Separately, useChineseEverywhere goes right after configureApplication, so Qt's own dialogs and buttons match the Chinese UI from the first widget on. That probably affects the real file dialogs the window tests now drive.

Tests should pin down several things. A second start on the same absolute folder exits with 0 and raises the first window. A start on a different folder runs alongside. `--program-folder` with a relative path resolves to the same folder as its absolute form. The Unsure path still opens the window.